The results table computes measurement uncertainty from the sensor range (low/high) and output signal range (e.g. 4–20 mA) of whatever channel is handed to it separately, not from the results themselves. If results were taken on a different channel, loaded from an archive, or the channel settings change afterwards, the uncertainty is computed with the wrong span. Each result should carry the range and output limits it was measured with, and the uncertainty computation should use those. The results model should then only need the verification settings as an outside source.

Today ResultsModel::setUncertaintySources takes a pointer to a ChannelRecord as well as the VerificationSettings. When computeUncertainty runs over a set of rows, it reads rangeLow, rangeHigh, outputLow and outputHigh from that shared channel object. The tests mirror this: the fixture keeps an m_channel member, fills it with a 0..200 range and a 4..20 output in init(), and passes its address to every model. The failure-path test even changes m_channel.rangeHigh and m_channel.outputHigh after a successful computation, to show that the model notices when the channel changes under it.

The problem is where that data lives. A result point is measured under a specific range and output, but the model only sees whatever the channel pointer holds when it computes. Archived results, or results kept after the operator reconfigures the channel, end up paired with the wrong span, and the model also holds a raw pointer to an object it does not own. The range belongs with the measurement. So I am moving it into ResultRecord, with setters setRangeLow, setRangeHigh, setOutputLow and setOutputHigh, and changing setUncertaintySources to take only the settings. computeUncertainty will read the span from the selected records.

I could keep the channel pointer as a fallback for records that have no range stored. But that would leave two sources of truth, and an unclear rule for which one wins, so I will not do it. The fields need sensible defaults instead. Code that creates or loads ResultRecords, such as the measurement flow and archive or serialization paths, will have to fill them in, and I still need to check each of those call sites. Every caller of setUncertaintySources also has to drop the channel argument.

One new edge case comes from per-record ranges: the selected rows may no longer agree with each other. The model should probably refuse to pool rows whose ranges or outputs differ, or whose span is degenerate. It should show the popup through showPopUpMessageSignal and return false, rather than quietly use one row's values. The existing bad-range cases still have to fail: after a good computation, changing the stored rangeHigh and outputHigh must make the next computation return false with exactly one message. The vacuum case should keep working when the references are negative while the stored range stays 0..200, since the spread logic is about the references and not the range limits.

In the test file, the point() helper will stamp every record with a 0..200 range and a 4..20 output, so the sensor meaning stays documented in one spot. The m_channel member and its setup in init() go away; init() keeps only the etalonDelta and indicatorCoff settings. Every model is built with setUncertaintySources(m_settings). In the failure test, instead of editing a shared channel, I will change rangeHigh and outputHigh on rows 0 and 1 through model.record(row), so the broken span now lives on the data itself.

What the tests should pin down is that uncertainty values stay the same as before when the records carry the same span the channel used to supply. This applies to the worked set, the vacuum spread, numbering and pooling, sorting, and the full model. They should also check that bad per-record ranges are rejected with a single popup. A further case worth adding is mixed ranges across the selected rows, so that the choice to reject them is explicit.